The crash cymbal in the generated song gets cut off early. It shares a channel with the hi-hats, so the next hat hit silences it. The crash should ring out and then fade away naturally, without the hats interrupting it.

Right now `Crash` strikes `kCrash` on `kHatChannel`, the same channel as the hats. `kHatChannel` is commented as carrying both. In tracker playback a channel plays one note at a time, so any hat after a crash replaces it and the cymbal's tail disappears. I'm giving the crash its own `kCrashChannel`, placed right after `kHatChannel` in the `Channel` enum, and raising `kChannelCount` from 10 to 11. Reordering the hats against the crash wouldn't work, because hats play constantly.

Once the crash is alone on its channel, nothing ever stops it. So I send a `KeyOff` at `Row(bar + 1)`: the crash decays through its envelope for one bar, then its release fades out the tail. This relies on the crash instrument having a volume envelope with a fadeout; I need to check that. Inserting a channel shifts every later enum value, so any code that indexes channels by number, such as panning tables, channel naming, or header writing, needs a look. A test should confirm the module reports 11 channels, that crash notes land only on the crash channel, and that a key-off follows one bar after each crash.